Cubic curves are carried in several different forms across the tracer and clustering code: plain four-point arrays with aliases such as `Cubic` and `CubicSegment`, and a separate named struct that the least-squares fitter returns. Every hand-off between these means copying element by element and indexing by position (0 to 3), which is hard to read and easy to get wrong. It also leads to a second evaluator for curve points. I want one cubic Bezier representation with named start, controls and end used throughout, including the curve simplification pass, with behaviour unchanged.

Today the simplification pass works on `Cubic`, an alias for a four-element array of `PointF64` that is declared next to `CurvePass`. `refit_run` samples each curve in a run through a local `bezier_at`, which computes the Bernstein weights by hand. It then calls `clustering::numeric::fit_cubic_beziers`, which returns the fitter's own struct with `start`, `control1`, `control2` and `end`. The results are copied back into arrays one field at a time, and the outer ends are pinned through `[0]` and `[3]`. The tangent helpers read positions by index, and `curve_junction_angle` and `simplify_curve_run` take `Cubic`. So the index convention is recorded only in comments, and both the conversion and the evaluator are duplicated.

The cause is simply that there is no single curve type. The fitter's struct now becomes an alias for a shared geometry template instantiated on `PointF64`. `FittedGeom::Curves` will hold that type, and the tracer IR header brings it in as `CubicBezier`. With that in place this file can drop `Cubic` and use `CubicBezier` directly. `end_tangent` and `start_tangent` become field reads: end minus control2, control1, start for the end tangent, and control1, control2, end minus start for the start tangent. The fallback order does not change. The polygon length in `refit_run` uses the named fields. Sampling calls the type's own `at(t)` in place of `bezier_at`, so the local evaluator goes away. I should check that the shared `at` uses the same cubic Bernstein form, so the samples do not drift.

I am choosing this over keeping the arrays and adding conversion helpers in both directions. Helpers would keep the two representations alive and keep the copying the change is meant to remove. Once the fitter's output is the same type, `refit_run` can take the fitted vector as-is. It then only overwrites `out.front().start` and `out.back().end` with the run's original endpoints, which is the same pinning as before.

Edge cases stay as they are. A run shorter than 2 still yields nothing. A missing start or end tangent still bails out. An empty fit, or one with at least as many curves as the run, is still rejected. When either tangent is missing, `curve_junction_angle` still returns pi. Sample counts per curve are still clamped between 1 and 512, with the step clamped to [0.25, 1.0]. I also need to confirm that the shared type has defaulted equality and supports four-point brace initialisation, because `FittedGeom` equality and existing tests rely on both.

Other code needs to change too. The header drops `<array>` and the `Cubic` alias, and the declarations of `simplify_curve_run` and `curve_junction_angle` switch to `CubicBezier`. In clustering, `CubicSegment` goes away. `fit_points_with_beziers`, `fit_points_with_bezier` and `uncross_handles` switch to the shared type, and the joint averaging uses `.end` and `.start`. `uncross_handles` destructures with a structured binding, so the shared type must keep its four members in start, control1, control2, end order. Anything that builds or reads `FittedGeom::Curves` elsewhere, such as writers or other passes, probably indexes by position as well. Those call sites still need a look.

For tests, the existing bezier-fit and uncross tests should keep passing with named fields and the renamed type. That covers the single-point fallback, the pinned ends of a resampled line, and the folded control polygon result. For this pass, I would pin down that a smooth run of several curves collapses to fewer curves with the exact original endpoints. I would also check that a run split at a corner is left alone, and that `curve_junction_angle` returns pi for a degenerate curve whose points all coincide.